The data-access layer and its helpers mix naming styles. Dataset, field and helper methods use Delphi-style PascalCase, such as First, Eof, AsInteger, DisplayText, DateText and IsoDateTime, and the field class carries a T prefix. The rest of the Qt code uses camelCase, so calling code reads unevenly and new code keeps guessing which form to use. The wanted outcome is one Qt-style naming convention for methods, signals and helper functions, with SQL spelled Sql, across the module and every caller and test. Behaviour must not change.

The export test walks dsetVORN with First, Eof and Next. For each row it checks the JSON and the tab-separated text against the fields, using AsDateTime, AsInteger, AsFloat and DisplayText. It also builds the expected date-time from ResultTexts::DateText and TimeText. A separate data-driven test compares ResultListing::IsoDateTime against ISO strings. All of these calls use the PascalCase style of the dataset layer. The rest of the code base is Qt, where methods, signals and free helpers are camelCase. Because the two styles sit side by side, every caller has to remember which layer it is calling.

The fix is a rename across the whole project. The field class becomes Field. Its accessors become isNull, asInteger, asFloat, asDateTime, asString and displayText. The dataset navigation becomes first, eof and next, and the signal AfterScroll becomes afterScroll. The ProjectSchema SQL getters become resultSelectSql and the like. ResultTexts and ResultListing helpers such as isoDateTime, reinfKindName, shownForce, dateText and timeText follow the same pattern.

I am not changing any logic, because the tests should prove that the rename is purely mechanical. Object and member names such as dsetVORN, dsetVORNF and TMainDataModule stay as they are. Those are instance names tied to the data module's structure, and renaming them would swell the change without fixing the convention problem. The same goes for the OnNewRecord callback member and the CloseDatabase call. A few odd forms therefore stay, and I leave them for later so that this step stays reviewable.

The main risk is a call site that still uses an old name, and the compiler will catch that. String-based lookups need a careful check, though. If anything uses SIGNAL or SLOT macros or invokeMethod with the old names, it would fail only at run time. Connections that use member-function pointers, like the afterScroll one in the data module, are checked at compile time. Inside Field::asInteger, a local variable called value would now shadow the value() accessor, so it needs a different name, such as stored. Every header, implementation, form and test that touches these names has to change together.

For the tests, the export test should keep checking the same things under the new names. Each JSON row should have 12 keys, and each cell should match the text the table shows. date_time should equal the date and time text parsed and reformatted as ISO. The integer fields should match asInteger, and the float columns should round-trip exactly as 32-bit floats. A displayed F of "?" should give a null f. The isoDateTime data test should keep its existing pairs of OLE date and ISO text. If these pass unchanged apart from the names, behaviour is preserved.